With store_lookback_history on, the default EchoDetector cannot be fitted. Its lookback_win defaults to None, and fitting then stops with a TypeError. A default pipeline should fit and keep no history rows. Values that are not integers, such as strings or booleans, should still be refused clearly.

Two further problems affect scoring. A scoring_threshold whose shape cannot broadcast against the scores fails with numpy's raw broadcast error instead of the detector's own shape message. Contextual intervals given as a plain list of numeric (start, end, value) rows should be read directly and give the same scores as before.

Today `lookback` reads `lookback_win` and refuses anything that fails `PyIndex_Check` or is a `py::bool_`. None fails that check. The documented default therefore raises a TypeError whenever the history is stored, and the message tells the user to change a setting they never touched. I want None to mean "no history rows": return 0 before the integer check. The message then says "0 or None for none". I also drop the advice to set `lookback_win` or turn the history off, because the default now works and a bad value simply needs fixing. The header comment has to say the same. Strings, floats and booleans still reach the TypeError, and the overflow handling further down is untouched.

In `spread`, every intervals result currently goes through `pd.DataFrame(intervals).to_numpy()`. For the common case, a list of numeric tuples, building a frame is probably needless overhead. I first try `np.array(intervals, dtype=float64)`, but only for an exact non-empty list. I keep the result only if it is 2-D.

The fallback to the DataFrame path covers three cases. Ragged rows and non-numeric entries raise ValueError or TypeError, which I catch. A list of scalars gives a 1-D array, which I discard. Any other exception still propagates, so I do not swallow real errors.

I leave an empty list, and anything that is not a list, to the frame path. That way k comes from `py::len(values)` in both branches, and the early return on zero rows stays where it is. The existing check that fewer than 3 columns is an error then applies to both routes alike.

In `labelled`, `np.greater(s, threshold)` raises numpy's ValueError when the shapes cannot broadcast. That happens before my shape comparison ever runs, so users see the generic numpy text. I catch only ValueError there and treat it as the mismatch case. The same `value_error` call then reports `np.shape(threshold)` against the scores' shape. Thresholds that broadcast but change the output shape already hit that message and still do.

Tests should pin down several things. A default detector with the history on fits and stores no history rows. Setting `lookback_win` to "3" or True still raises a TypeError whose message mentions None. A list of (start, end, value) tuples gives the same scores as the equivalent DataFrame input, and so do ragged or mixed-type lists that fall back. A list of rows with only two columns still gives the "need (start, end, value) rows" error. A threshold of an incompatible shape gives the detector's ValueError naming both shapes, not numpy's broadcast text. I should also check that the window steps themselves accept a lookback of None, since that part of the project still needs a look.